Every stage background class has to hand-write a destructor that clears its layers before its own sprite sheet is destroyed, or teardown leaves layers pointing at a freed sheet. Teardown should be correct by construction, so new stages cannot forget this.

Right now Ashgarth, Kessa_Altar, Vel_Drog, Ostra_Hall and Tharns_Keep each define a destructor whose only job is `layers.clear()`. The comment says why: base members outlive a derived class's own. `layers` lives in the base, while `sheet` is a member of each derived stage built through `buildStage`. Without the explicit clear, `sheet` is destroyed first, and the layers still referring to it are destroyed afterwards. Every stage repeats the same boilerplate, and a sixth stage that forgets it gets a silent dangling reference.

I want the ordering fixed where the ownership lives, so that the sheet can no longer die before the layers that use it. The likely route is for the base to own the sheet's storage, or for the layers to keep the sheet alive themselves. I still need to check which one the base class change uses. Once that holds, these five destructors serve no purpose and go, along with their declarations in the header, so the implicit destructors take over. A shared helper destructor or a mixin would only hide the duplication without removing the hazard, so I prefer not to use one. As a test, I would build each stage through `makeStage`, destroy it under a memory checker, and confirm there is no use-after-free, including for a stage whose layers touch the sheet on teardown.